Our number formatting is tested against QString::number, so when a newer Qt changes how exact halfway cases round, the tests drift with Qt. We want the output for exact ties to stay as it is now, rounding away from zero, regardless of Qt version. The tests should pin that behaviour down with fixed expected strings, so that a Qt upgrade cannot silently change what we produce.

Today NumberFormatTest has two groups. matchesQString compares our output against QString::number. writtenOtherwiseOnPurpose holds a few values whose expected text we write out by hand: zero, negative zero, both infinities and NaN. Tie values like 123456.5, where six significant digits leave an exact halfway remainder, only go through the comparison against Qt. So if a later Qt rounds ties to even, that test would either start failing or, if someone aligned our code to it, quietly shift our output. I want the ties to round away from zero, and I want that stated in the test, not inferred from Qt.

The hand-written group is the right place for them, but its name only fits the special values. I'll rename it fixedTexts and keep a comment on each part: one for values written otherwise than QString::number, one for ties. The cases should cover a positive fixed-notation tie (123456.5 to 123457), a negative one that switches to exponent form (-1234565 to -1.23457e+06), a small exactly representable binary fraction (2^-10 to 0.000976563), and a rounding carry that changes the form (999999.5 to 1e+06). The test function body stays the same apart from its name. I should also check whether any matchesQString data rows use ties and would then disagree with a newer Qt.